The signal chart tests read a data set's points through its `entries()` accessor, which returns the whole list. The chart data set's API is changing (or has changed) so that callers no longer get that container directly; points are reached by count and index instead. The tests need to keep checking the same plotted points — the three entries after selecting a network, the grown series, and the series after a new scan is added — against that indexed access, so the chart behaviour stays pinned down.

Today the tests call `entries()` on a data set. One place binds the result to a `const auto &`, and two places compare it straight against an expected `QList<ChartEntry>`. That only works while the data set hands out a list. The data set now exposes `entryCount()` and `entryAt(i)`, probably because its storage is no longer a plain `QList` or because it no longer wants to return a reference to its internals. So these call sites stop compiling or stop matching the type.

I could rewrite each assertion to loop over the indices. But two sites compare whole sequences, and `QCOMPARE` on a full list gives a clearer failure message than per-element checks. So I'll add a small helper in the anonymous namespace. It copies the entries into a `QList<ChartEntry>` using `entryCount()` and `entryAt()`, and each test compares that list. The first test also has to hold the list by value instead of by reference. A reference would bind to a temporary, and holding a copy also keeps it clear of any later change to the data set. Looping with `qsizetype` matches what `entryCount()` probably returns.

The expected values stay as they are: three entries starting at 9:14:50 and at 40; the grown series; and that series plus the point at start + 15 with value 55. The `xMax()` and fill-alpha checks keep their current form. Any other tests or callers across the project that still use `entries()` need a look too, since they will break in the same way.